The fuse simulator cannot mimic a table block write that the device acknowledges but stores wrongly, or acknowledges but doesn't store at all. Either fault can happen always or only once. It also cannot report how many block writes arrived. Without these, retry and verify logic cannot be tested.

Today FuseSim can make a table block answer with chosen bytes, in which case nothing is stored. It can also go silent from some block on. In both cases the host sees a failure. What it cannot do is acknowledge with CR LF while the stored data is wrong or missing, which is the case a host's read-back and rewrite logic exists for. I am adding setters on the simulator header that mirror SetTableSilentFrom. They take a block and an optional Faults::Times, where nullopt erases the fault, and each takes the mutex like the other setters. The model keeps per-block maps, so a Once fault is removed when it strikes and the next write stores correctly.

To see whether the host really retried, I am also adding a FrameCount overload that counts frames by command code. It sits next to the existing total and forwards to the model. Tests should pin down several things. A corrupt block flips only bit 0 of the first entry. An ignored block leaves the old bytes in place. The Once variant hits only the first write. Other blocks are unaffected. ClearFrames resets the per-code count.